The dialogs' tool bars have no pictures for stepping through a solve: going to the start, a step back, a step on, going to the end, playing the steps one after another, and answering before each step. Those pictures are needed before a replay can be offered in the windows. The windows also show no program icon, even though the desktop entry names one, and it should appear without relying on an icon engine plugin. Pictures drawn from the SVG resources are redrawn every time they are asked for, when they could be drawn once per size and reused.

Today the image list this header describes ends at SearchTree with index 11, and ImageListCount is 12. RenderSvg builds a QSvgRenderer and paints a fresh image on every call. RenderPicture reads the SVG's default size, scales it into the box, and then calls RenderSvg, so it loads the resource twice. Nothing gives a window an icon, so every window shows the window system's default even though the desktop entry names the program's icon.

The replay controls need six new pictures. I am adding them as enum values 12 through 17 and raising ImageListCount to 18. The loop or table that fills the image list probably has to gain the matching resource names in the same order, and that needs checking in the implementation file. For the program icon I am declaring ProgramIconResource, the sizes 16, 24, 32, 48, 64 and 128, and ProgramIcon(). A QIcon built straight from the SVG path would depend on the svg icon engine plugin being installed. Instead I am rendering the SVG myself through RenderSvg at each listed size. That rendering happens lazily inside a small QIconEngine, so a platform that never shows the icon pays nothing. Whatever sets the application's window icon probably still needs a look.

For caching, QPixmapCache is the ready place. The keys need to tell the two callers apart. RenderPicture's key is the box it was given, not the size it ends up drawing, so it cannot share RenderSvg's keys. I am prefixing the keys with "svg" or "picture". RenderPicture should also draw with the renderer it already opened instead of calling back into RenderSvg. One edge case is an empty default size. In that case RenderPicture returns an empty pixmap, and nothing is cached, so a failed load gets retried. I am updating the header comments to say that repeated calls return the same image.

Tests should check three things. Two calls to RenderSvg for the same resource and size should return pixmaps with the same cacheKey. ProgramIcon() should not be null and should report the listed sizes. ImageListCount should match the number of enum entries, with every index giving a non-null icon.